The slow-query poller chains its windows on each row's start_time, but the server writes a slow-log row only when the query ends. A query that begins before one window's upper bound and finishes after that poll has run is never read. Also, when a row stream fails part-way, the bound stays where it was, so the next poll queues the already-forwarded rows again. Slow queries should be forwarded exactly once, including long-running ones and rows around a stream that breaks mid-read. This matters because these records are exactly the ones users rely on.

Today PollOnce builds the query from readUpTo and the current upper bound. forwardRows streams the rows. Only when the stream reaches kEnd does readUpTo move to upper. Any early return (cancel, kError, or a sink.append that fails) returns false and leaves readUpTo unchanged. Two faults follow. First, the windows select on start_time, but a row appears only once its query finishes. A long query whose start falls in a window that was already read is lost. Second, rows forwarded before a part-way failure fall back inside the next window and are sent again.

For the first fault, I will have the window queries select and order by the completion time, COALESCE(ADDTIME(start_time, query_time), start_time), exposed as completed_at. SlowLogRow will carry that value. The COALESCE keeps text-typed start_time rows flowing to the parse error report.

For the second fault, I could simply drop the rows on a failure and re-read them, but that is the duplication I am fixing. Instead, because rows now arrive in completion order, I can advance readUpTo to the last completion time handled. Several rows can share that timestamp, so a strict ">" would skip unread peers and ">=" would repeat handled ones. So the next query uses ">=" via NextWindowQuery's includeAfter, which I set whenever handledAtBound is non-empty. Rows whose completed_at equals readUpTo and whose key is already in handledAtBound get skipped. The key is the row's values of the twelve kSlowLogColumns, each followed by a NUL. A handled row includes one whose startTime fails to parse. It was reported, so it counts as handled, which is why parse failures no longer just continue before the bookkeeping. The row that failed in sink.append itself is not recorded.

Edge cases: a failure before any row was handled must leave readUpTo alone, so the helper returns early when last is empty. If a second part-way failure stops at the same bound, I merge the new keys into the existing set instead of replacing it. If it stops at a new bound, I clear the set first. A full read clears handledAtBound, so the following window goes back to ">".

Tests should pin down the exact SQL of both window queries, including ORDER BY completed_at. They should check that includeAfter yields ">=" with the bound verbatim, and update the logged trace query in the server test. The header comments on readUpTo and the file overview need rewording to match.